Several programs in the project split their command line with CommandLineToArgvW themselves, each with its own null check and manual LocalFree. This one should stop repeating that pattern, so that the splitting and the freeing of the system allocation live in one place. Its argument list should stay exactly as it is today.

Right now arguments() calls CommandLineToArgvW on GetCommandLineW and returns an empty list if that fails. It converts every word from index 1 onward with win32::from_wide and then frees the array with LocalFree. This is the same boilerplate that the helper's command_line_arguments and registered_image_path carry. Each copy has to remember the free, and each pulls in shellapi.h. I am moving the split into win32 as command_line_words. It returns a Result holding a vector of wstrings and frees the memory through a UniqueLocalMemory owner. Here I only call it, bail out with an empty list if it returns an error, and keep skipping index 0.

Because nothing else in this file uses shellapi.h, I drop that include. It moves into win32.cpp instead. The skip of the program path must stay. The helper, by contrast, keeps index 0, so I need to match each caller's old bounds rather than unify them. I should check that win32.hpp now brings in <vector> and that the size comparison uses std::size_t. A test should feed quoted arguments and confirm the result still starts after the program name.